Batched reading of small files issues three ring requests per file (open, read, close), although the close does no useful work: the next file opened into the same registered slot replaces the old one anyway. This adds submissions and completions on the path that reads many small files. Small files should be read with fewer requests per file and the same results. A failed open must still never yield the contents of a file that an earlier batch left in that slot.

Today `Ring::run` queues, for each of up to kSlots names, an open into fixed slot k, a read from slot k flagged `IOSQE_FIXED_FILE | IOSQE_IO_LINK`, and a `close_slot` request, then reaps `3 * count` completions. Each file therefore needs three queue entries and three completions, even though opening straight into a registered slot replaces whatever that slot held. The close exists only to empty a slot that the next batch would overwrite anyway, and whatever the slots hold after the last batch is released when the ring goes away.

I plan to stop queuing the close in `run`. The read then no longer needs to link onward, so its flags become just `IOSQE_FIXED_FILE`, and the reap expects `2 * count` completions. The open must keep its link to the read, which I still need to check in the part of `run` that queues it. That link is what makes the change correct: if the open fails, the linked read is cancelled, so slot k cannot be read while it still holds a file from an earlier batch. I keep the close in the pieces path, because there a file is closed after its last piece and a file read in two rounds stays open in its slot in between. I also need to check that the small-file and pieces paths do not share slots in a way that lets a leftover small file stand in for a piece file. The header comment and the comment on `run` are updated to describe the new lifetime.

A test should first read a batch so that slot k holds a file, then read a second batch in which name k does not exist. It should check that `res_open[k]` is negative and that `res_read[k]` shows a cancelled read, not the old file's bytes. A second check should confirm that repeated batches still return the correct contents.